Some dive logs repeat dive numbers, use words instead of numbers, or leave the number out. When such a log is opened for replay, the dive list still shows one entry per dive, but choosing an entry may replay a different dive that carries the same or an empty number. Picking an entry should always replay that exact dive, whatever its number says.

The replay source offers diveList() for display and selectDive(int) for choosing an entry. I suspect that somewhere between the two, a dive is found by its number rather than by its place in the list. With duplicate, non-numeric or missing IDs, that lookup lands on the first dive matching the number, or on none. Every label the list produces is built from a zero-padded number, so a word or a missing ID probably collapses to "000", and two different dives end up looking alike. The sound rule is that the list index alone identifies the dive. IDs then serve only as labels, and I do not try to repair or renumber them.

To pin this down I am adding a fixture, divinglog-ids.xml, with two dives numbered 5, two that show as 000, and a fifth numbered 6. That fifth dive has a site name rendered in italics and a zero-minute duration. The test compares the exact list labels. It then selects entries 3 down to 0, so a first-match lookup or leftover state from the previous selection would show up. For each entry it checks diveTime(), depth at the end of the dive, and depth at half time. Each dive has a distinct duration and maximum depth, so any mix-up fails. The fixture's profiles should descend linearly from the surface so that half time gives half depth.